The HTTP response reader mishandles several hostile or unusual responses. A Content-Length beyond the 64-bit range is not treated as an integer at all, even though it is one. The header block can grow without limit while the reader waits for its end. A very long status-line word is quoted in full in the error message. Instead, a huge length should stand as a length no connection can deliver. Headers should be capped at one mebibyte with a clear "too large" error. Quoted words should be cut short and marked, without splitting a UTF-8 character.

The reader parses both the status code and Content-Length through one templated `decimalInteger`, built on `std::from_chars`. `from_chars` reports out-of-range as an error, so "99999999999999999999" comes back as nothing, the same as a malformed value. That is wrong. The text is a whole decimal integer, and when it is the first Content-Length line it should decide the framing. I mean to split the helper in two. The status code keeps the `from_chars` route into an `int`. Content-Length gets its own parser that accepts an optional sign, reads digits by hand and saturates: a value past 2^63 − 1 stands as the largest `int64_t`, and a negative one past the range stands as the smallest. Saturating fits the data. A length of 2^63 bytes can never arrive, so the reader ends with "closed before the response was complete", which is exactly what a true huge length should produce.

The tests have to pin that framing down. 9223372036854775808 followed by "abc" fails as an early close. 99999999999999999999 followed by a second line of 4 also fails as an early close, because the first line counts. A negative length far past 64 bits, followed by a line of 2, reads until close and returns "all of it", like other negative lengths. The fetch-level suite should also check that such a length reserves nothing ahead of the data.

Header lines pile up in `line_` with no bound, whether from a status line that never ends or from endless header lines. I want a single buffer for the whole header block, with a limit of 1024 × 1024 bytes that is checked before each append in `takeLine`. Past that limit the reader throws "The response headers from <peer> are too large." The limit has to count the whole block, not each line, or endless short lines would slip through. The exact edge matters. A block of exactly one mebibyte, status line and closing empty line included, must still parse and return "body:ok". One byte more must fail. A 2 MiB status line with no LF and about 3 MiB of filler lines must fail too. I will build exact-size blocks from 22-byte filler lines plus one padded line.

Since a check tied to read sizes could easily be off by one, every case runs with the bytes delivered whole, one byte per read, and in reads of 4093 bytes, an odd size that lands on the boundaries at varied offsets. Delivering every split point of megabytes would take far too long, so these three deliveries have to do.

Error messages quote the offending word. A 100 kB status code or protocol word should not be copied into the message. Quoted words should stop at 200 bytes and end with "…". The cut must fall on a UTF-8 boundary, so in a word with 199 bytes before a two-byte "é", the é is dropped instead of split. The protocol word keeps being shown upper-cased, and the 200-byte cap applies to the bytes as quoted.

I also want to pin down a close the peer did not confirm, such as a TLS connection without close-notify. Ending that way must complete nothing: neither a body framed by the close, nor a Content-Length of −1, nor a short fixed-length body. Each should fail with the early-close message.